On a PostgreSQL server, the program that waits on call-ins has no way to learn when the phone call handler commits one. An installation made before that wait existed has tables with no such notice. Running the table-creation tool again should give these existing server tables their notice.

Today TbCreateTableAt creates a table on a server or as a SQLite file, and the tool's CreateIfMissing prints "kept" and does nothing when the table already exists. A table created before change notices existed therefore never gets its trigger. I want a separate entry point, TbMakeChangeNotice, that the tool calls on the "kept" path. It finds the server database for the path's folder with TbServerDatabaseFor. It returns quietly for a SQLite folder, whose files are watched instead, and for any table without NotifiesChanges. Otherwise it runs the statements from tbpg::ChangeNoticeTriggerSql on that schema.

Each statement goes through conn.Exec with a "where" that names the server, schema and table, so an error says which table failed. The statements have to be safe to run again, because the tool may run many times. That means ChangeNoticeTriggerSql should probably replace or drop the trigger first; I still need to check this. Tests should cover three things: a SQLite path is a no-op, a table without the flag is untouched, and running twice on a server leaves exactly one working trigger.